The trailing comments on the bitmap header field-offset constants do not line up. In the file-header group and in the information-header group, most comments start a few columns before the comment on the longest line, so each block looks ragged and is harder to scan as a table of offsets and field widths. I want the comments in each group to start in the same column, matching the longest entry. Values, names and comment text should stay exactly as they are. This is purely a tidy-up, with no change in behaviour.

Each group of constants gives a field's byte offset, with a trailing comment noting its width or meaning. In the file-header group, DIB_FILE_BITS_OFFSET has the longest name. Its comment sits two spaces after the semicolon, but DIB_FILE_TYPE and DIB_FILE_SIZE have their comments one column short. In the information-header group, DIB_INFO_COLORS_IMPORTANT is the longest and keeps two spaces before its comment, while every other entry from DIB_INFO_SIZE to DIB_INFO_COLORS_USED starts its comment three columns earlier. Probably the longest names were added or renamed after the rest were aligned, and nobody realigned the others.

I could shorten the longest names, or move the comments onto their own lines. Renaming would ripple into every use of those constants elsewhere and still needs a look. Moving the comments would lose the compact table layout. So I keep the longest line in each group as the anchor and pad the others until their comments start in that column. That is the same layout an aligning formatter would probably produce for each block. The groups are separated by a blank line and a heading comment, so each is aligned on its own. The DIB_INFO_HEADER and DIB_HEADERS lines above them belong to a different block and I leave them alone.

I change only whitespace. No value, identifier or comment wording changes, so compiled output is the same and no other file needs touching. A new test cannot usefully pin down alignment. The existing build and tests should pass unchanged, and if the project runs a formatting check, these lines should now pass it.